The test helper that runs the program as a process always starts it under a watch that ends everything the program leaves behind once it exits. That is right for most tests. It is wrong for tests that need to see what a real user would see when the program is started from a shell, where a job the shell left it, or something it left itself, keeps running after it ends. Such tests now spawn the program by hand with their own code. The helper should be able to start the program either way, with the same output files, waiting, timeout and exit status.

Today the Process constructor builds a kimbly::platform::Command from the arguments, the environment and any launcher or prlimit prefix. It wraps that command with test_support::output_in_files and always hands the result to a kimbly::platform::Child. As the comments elsewhere put it, that Child runs under a child subreaper, so anything the program leaves is ended when it ends. For a test like the one about a killed client watch, that is the wrong world. The point there is that a job in its own process group, left by the shell that execs into the program, is not the client's and must run on. Under the watch it would be ended regardless, so the test could not tell the program's own cleanup apart from the harness's. The docker container test works around the same problem with a private posix_spawnp helper. That duplicates output redirection and loses the uniform Outcome.

I add a parameter to Process saying how to start the program: Watched, as now, or AsFromAShell. It goes after `program` and defaults to Watched, so existing callers don't change. In the shell case the same wrapped command goes to a test_support::UnwatchedChild, which starts it as a plain child of the test process with no subreaper. I keep both pointers and fill exactly one. pid() returns whichever exists, or -1. I considered giving Child itself an unwatched mode, but Child is the platform's real spawning type. Bending production code for a test need seems worse than a small test-support type with the same pid, wait and signal surface.

For that to work, output_in_files has to produce a Command that either starter can take. So I build the command once, wrapped, and then branch. The local variable that used to be called `started` would now shadow the new parameter, so I rename it to `first`. The catch widens from pakko::IoError to std::exception. The unwatched starter may report failure some other way, and it is probably better to record any startup error as a test failure than let it escape a constructor.

Waiting has to cover both kinds. wait() collects an optional ExitStatus from whichever child exists. If there is one, it maps the exit code, or 128 plus the signal, and the peak memory, exactly as before. The IoError catch now wraps the whole block. The timer in wait_at_most returns early if the program ended in time. Otherwise it kills the Child, or sends SIGKILL to the unwatched process, which needs signal.h. Only the direct child is killed in the unwatched case; anything it left is the test's to clean up, which is the point.

Edge cases: if neither child was created because startup failed, status stays empty. The Outcome keeps its defaults and the output files are still read, as with a failed Child today. An unwatched child that is never waited for could become a zombie. Whether UnwatchedChild reaps or kills in its destructor still needs a check when I write it.

The killed-watch test should start the program through a bash launcher that uses set -m to put a long job in its own group, then execs the program. It then asserts that the client and helper end soon while the inherited job is still running, and cleans that job up afterwards. The docker test moves onto Process with AsFromAShell and drops its own spawning helper.